Right now `serve` starts an HTTP server with no routes and never touches the configured database. It should open (and migrate) the database and set up access tokens before it binds an address, serve the real service routes, and report database health. The executable test should cover this. Its configuration has to name a database, and the test should confirm the database file exists once the server is up.

The executable test writes a configuration containing only a comment, `listen = 127.0.0.1:0` and `jwt_secret_file`. It spawns `serve`, checks that /healthz returns 200 with {"status":"ok"}, and then expects exit 0 on SIGTERM. That works today only because `serve` builds an empty `http::Router` and opens nothing. Once `serve` calls `store::open_database(config.database)` and stops with `exit_failed` when that fails, the test configuration has to give it a usable database. Otherwise the test also depends on whatever default `config.database` has, which I still need to check.

I will add a `database = sqlite:<tempdir>/server.db` line to the configuration, so the file lands in the test's TempDir and is cleaned up with it. After the healthz check I will assert with `std::filesystem::exists` that server.db is present, which needs `<filesystem>`. That assertion pins down that the configured database was really opened on startup, not merely parsed. The healthz body assertion stays as it is. The new database health check should still report ok, but whether a passing check changes the body is something to confirm in the server's health code. The SIGTERM exit-code check stays unchanged.